The `league` library mixes two concerns. One is football rules and data: ranks, standings, player records and name pools. The other is reading and writing the game's files on disk: settings, team files, pending file steps and folder layout. Because of this, anything that only needs to load or save a file takes on the whole league module. The team-generation dialog, which is screen logic, also sits there. I want the file-handling code to be its own library with its own namespace. The dialog should belong with the franchise screens. Behaviour, messages and on-disk formats must not change.

This file holds the startup "Load" button handler and `Franchise::Restore`/`RestoreStandings`. It reaches disk through several `league::` calls: `FinishSteps`, `SettingsFileState` with its `FileState` values, `ReadSetting`, `SettingsFile`, `LeaguesHolding`, `LoadTeam` and `LoadSettingsList`, plus the `league::Folders` type. It also uses the league rules in `league::kRanksFToA`, `league::OwnRows` and the standings header. With everything under one namespace, nothing says which calls are persistence and which are game rules, and so nothing keeps the rule code free of filesystem code.

The split I'm going with is a new `store` directory and namespace. The headers `file_step`, `settings_file`, `team_file`, `team_league`, `folders` and `whole_file` move there unchanged in content, and only their namespace changes. I'm not adding `using` aliases or forwarding headers under `league/`. Aliases would let old spellings linger and hide the boundary I want the compiler to enforce. If I had instead moved only the functions and kept the namespace, the includes would say one thing and the qualified names another.

In this file the change is mechanical. The four file-related includes become `store/` includes, and `league/standings.h` stays. Every persistence call and `Folders`/`FileState` mention becomes `store::`. `league::kRanksFToA` and `league::OwnRows` stay as they are. The `CannotRead` helper now takes `const store::Folders&`. Control flow is untouched: the same Missing/Unreadable/empty-Team checks, the week check via `WeekNumber`, the roster-first rule in `Restore`, and the repaired-rank reporting in `RestoreStandings`. The user-facing strings do not change either. I have to be careful not to touch `league::kRanksFToA` inside `RestoreStandings` while rewriting the `LoadSettingsList` call next to it.

The edge I need to watch is a name that could go either way. `LeaguesHolding` and `TeamFilePath` deal with which league folder a team lives in. `LeaguesHolding` comes from `team_league`, which is moving, so it goes to `store`. `TeamFilePath` is called unqualified here, so it is probably a local franchise helper. I should check that it still resolves and that its own signature now takes `store::Folders`. `ShownName` and `WeekNumber` are also unqualified and need the same check.

Elsewhere the team creator moves from `league` to `franchise` because it is a dialog. Its calls into name pools, player generation and `RateTeam` gain explicit `league::` qualification, and its settings/team-name calls become `store::`. The tests follow: the team-file test moves with its headers to `store`, and the season test's `ReadSetting`/`LoadTeam` checks change namespace. Build files need the new library target. The `store` library must not depend back on `league` for anything beyond what it already needs. I'll confirm that `team_name`'s use of `IsLeagueName`-style checks doesn't create a cycle.

For tests, the existing coverage is the right pin. The team-file round trip (CRLF, eleven records, no hidden temp files, an interrupted write keeps the old contents), and the season test's saved Rank/Team/Week/Season values after the season ends, should pass unchanged apart from namespace spelling. That shows the move alters no behaviour. A load of a franchise with a missing or unreadable settings file should still give the same refusals.